ComposeHeader in the Exif author has grown into one long function. It writes the SOI and APP1 start, all the IFDs, the thumbnail's IFD and its even-offset padding, and the APP1 length. It should be split into readable parts without changing a single byte of the header it produces.

Today ComposeHeader opens the byte writer, emits SOI, the APP1 marker with "Exif" and the TIFF header, then writes IFD0, the Exif IFD, the interoperability IFD and IFD1. It pads to an even position, patches the thumbnail offset, and finally stores the APP1 length computed from the header size, the thumbnail length and the pad. I want to carve this into private helpers declared next to WriteIfd. WriteApp1Start returns the position of the APP1 length field. WriteMainIfds writes the first three IFDs, links IFD0 to IFD1 and then calls WriteThumbnailIfd. WriteThumbnailIfd writes IFD1 and the padding. The length patch stays in ComposeHeader because it needs both the length position and the final Position().

The pointer locals for the thumbnail and IFD1's next link move into the thumbnail helper. The pad write can no longer use the local writer, so it goes through byteWriter_ directly. Ordering matters: IFD0's next pointer must be patched with TiffPosition() just before IFD1 starts. A test should compare the composed header byte for byte against the current output, covering both an odd and an even header size so the pad byte and the APP1 length are checked.